Saving a database out as scripts needs the same DDL the browser already shows for keys, indexes, foreign keys and check constraints. Today that text can only be built inside the browser's preview code, so an export would have to depend on browser code or carry a second copy that could drift. I want the statement text produced in one place that both the preview and the export use. A saved script must read exactly like the preview, including the marker after a check whose stored text is incomplete.

This preview source currently does two jobs. It builds statement text through KeyOrIndexStatement, ForeignKeyStatement and CheckConstraintStatement, with helpers Column and ColumnList in its anonymous namespace. It also wraps that text into a Preview for a tree node in KeyObjectPreview. The statement builders take only a Catalogue, ids, and a few strings and flags, so nothing about them belongs to the browser. They sit here because the preview was their first caller. The check builder also uses kIncompleteTextComment, which the module preview header declares.

The new save job writes scripts per object and needs exactly these strings. I can see two shortcuts. The export code could include the browser preview header, but that makes the export layer depend on the browser and its list control. Or it could rebuild the statements itself, and then the preview and the saved file would drift apart, down to small details. The foreign key statement says "Alter table" while the others say "Alter Table", and whoever copies it will "fix" that. Moving the builders into an engine-level Statements header, with their helpers and the incomplete-text comment, keeps one source. Both the browser and the export then sit on top of the engine.

So the three functions and Column and ColumnList leave this file, and the declarations leave the preview header. That header now includes engine/Statements.h so that existing callers still compile. The module preview header drops kIncompleteTextComment and includes Statements.h too, so ModuleLines callers that print the marker before a module's text still find it. This file no longer needs ModulePreview.h or SqlName.h, since QuoteName was only used by the moved code. It does need Statements.h for KeyObjectPreview. ObjectName, ObjectById and IndexRow stay here for the preview's own use. The moved code probably needs its own copies of ObjectName and ObjectById on the engine side. I still need to check that no other file reaches them through this translation unit.

The behaviour has to move across unchanged. A column the catalogue does not know is skipped, not shown as an empty name. Primary and unique keys never get an Include clause. An index gets one only when it has included columns. A foreign key with no referenced-column dependencies gives an empty referenced table name and still yields a statement. A check with no stored text gives "Check " followed by nothing. A check whose rows have a gap ends with a space and the comment, which runs to the end of the line, so the statement still executes up to the gap. The casts stay as they are: an int64_t table id cast to uint32_t for the comparison, and the depId and indepId conversions.

The export side adds its own line handling on top of these strings, such as turning LF into CR LF. That belongs in the save job, not in the shared builders, because the preview shows the raw text. The check text in particular may hold bare LFs, and the preview should keep showing it as stored.

Tests should pin the exact text of each statement kind from a small catalogue: a composite primary key, a unique index with included columns, a foreign key across two tables, and a check with the incomplete flag set. They should also cover a missing column being dropped from the list. The same inputs should produce identical strings through KeyObjectPreview and through the new header's functions. Any existing preview tests should pass without edits, which shows that nothing visible changed in the move.